The sources do not follow one consistent layout. Includes are split by blank lines in some headers. Long declarations wrap at different widths, and trailing comments are aligned by hand. Bring this header, the Prompt class declaration, into the project's common formatting style so it matches the other files and diffs stay clean.

This header groups its includes with a blank line between the Qt headers (QString, QStringList) and the standard ones (functional, memory). The saveFile declaration wraps its parameters over three lines, so filterIndex and defaultSuffix sit on separate continuation lines, a narrower wrap than the formatter now uses. The rest of the project is being normalised to a wider column limit and no include-group separation. The Prompt::saveFile definition and the handler's override are reflowed the same way. Leaving this header alone would keep it inconsistent with its own implementation.

The change is purely cosmetic. The default arguments stay the same: filterIndex defaults to nullptr and defaultSuffix to an empty QString. The saveFile signature and openFile are also untouched, so no caller or override needs to change. Reordering the includes is not wanted, only removing the blank line. No test is needed beyond the existing suite still compiling and passing unchanged.